The ship dungeon map, like the other map types, looks up its ground height through the global game singleton's configs. That ties map construction to one global app instance, so a map cannot be built against any other world or config source, for example in a test. Map construction should take the world's context explicitly and read configuration from it.

Right now ShipDungeonMap's two constructors take only a level number and an arena code, plus an optional MapBuild. The ground height passed to the Map base comes from groundOfDungeon(), which reaches through game() to GameApp::instance() and reads configs().shipDungeon().map_ground_height. The base Map constructor is moving to a context-first signature, and every map subclass has to follow: Port, Cargo, Ship, Village, Stairway and Sakura, including SakuraMapVariant. So I'll give ShipDungeonMap a WorldContext& as its first parameter in both constructors and in the header. The short constructor will forward it to the long one. groundOfDungeon will take a const WorldContext& and read the config from that instead of the singleton. The dungeon passes build.silent() rather than build to Map, and that stays as it is.

I'm deliberately narrow here. The constructor body still grabs game() and profile(), and moving that state onto the context is a separate step. Every site that constructs these maps, probably a map factory, needs the context threaded through, and I still need to check them. A test should build a ShipDungeonMap from a context whose shipDungeon config has a distinct ground height and check that the map uses that value.